Opening the result window after a calculation run is decided inside Form1 itself, with a fallback to the real window baked in. Tests can only see it indirectly, by watching for a modal form called "frmDispResult". The window should open through the screen-services hook like other screens do, so tests can count its openings directly.

Right now sakusei_Click and kekka_Click each check whether sv().frmDispResult is set. If it is, they call it; if not, they call show_result_window(this, program_folder_). That means Form1 includes result_window.h and holds its own fallback. It also means the real-engine test only knows the window appeared because dialogs.modal_forms ends up holding "frmDispResult". I want both click handlers to go through ScreenServices::call(sv().frmDispResult), the same as other hooks, and drop the include. Whatever wires the default handler has to supply the real window somewhere else. That still needs a look, so the real window keeps opening outside tests.

The tests then set the hook and count calls. In this test it should fire exactly once after a normal end. In the calculation-run fixture a failed or crashed run should leave the count at 0. A second kekka after an edit should reach 2 and still show the data-updated warning. A separate test can go on to check the real window's contents.